The receive box is hard to use with a screen reader. Its accessible text is the whole received history held as raw bytes, one character per byte. That is huge, it does not match what is on screen, it ignores the hex view, and it does not show CR LF as a line break. Assistive technology should instead read the text as the box shows it around the visible rows, in text or hex view. New data should be announced in a few events and not one per chunk. Keyboard users also need to scroll the history from the typing box without typing into it, and to move between the two boxes.

Today the accessible interface of TerminalView hands out the held text, one character per byte. The test for it checks that characterCount equals the byte count and that the text is the latin-1 of the bytes. A selection from 2998 to 3004 maps straight onto bytes. That model breaks in three ways. A reader gets megabytes of history and not the part on screen. CR LF counts as two characters where the box draws one break, and control bytes such as 01 are held raw where the box draws their picture. In hex view the reader gets text that appears nowhere on screen.

I plan to build the accessible text as an excerpt of the text as shown, taken around the rows on screen. The ExcerptAnnouncer holds it and renews it on a timer. Offsets in the excerpt still map back to held bytes, so the selection, the caret and hit testing keep working. One alternative is to keep the byte model and translate characters on the fly, but that does nothing for hex view or for size. Another is to announce on every append. A serial flood would then produce one event per chunk, which swamps a screen reader. So the view calls changed() on scroll-bar sync and on scroll moves, and the announcer merges the changes into one per interval. The announcer takes a callable that supplies the excerpt, and in the test a second callable that says a listener is present. I can then run one in a test beside the view's own.

The renamed text test pins the mapping. For 3000 letters, CR LF, "OK" and 01, the shown string is the letters plus "\nOK" plus U+2401. Selecting 2998..3003 in that string must still give "ij\r\nOK" as the selected received text. That proves one shown break maps back to two bytes. A hex test checks that the text and the Value both equal visibleRows joined by newlines when everything fits, starting with "00000000  41 54 00 0D". The announcer test floods small lines for about half a second while scrolling. It then checks four things: applying every announced change to the first excerpt rebuilds the current one, the current one equals excerptNow, it ends in the newest line, and there are at least two changes but no more than elapsed divided by kInterval, plus one. That last bound is how I show merging happens without relying on exact timing.

For the keyboard, keyPressEvent now routes through a shared scrollByKey(event, inBox). Inside the box, plain Page Up/Down and Up/Down scroll, and so do Shift+ or Ctrl+Home/End. The modifier checks also allow Shift on all of them, and Shift alone is what the typing box uses. The keypad modifier is masked off so numpad keys behave the same. pairWithTypingBox installs an event filter on the typing box to catch the Shift keys before the box sees them, so nothing gets typed. F6 in the typing box and F6 or Escape in the view move the focus between the two.

This touches other code. Form1 pairs Text13 with Text14. Text13_GotFocus used to send the focus straight back to the typing box, so it now takes the focus reason and keeps the focus when F6 brought it there. FocusInFilter callbacks gain the reason parameter. The accessibility descriptions mention the new keys, and the accessibility test's expected strings change to match.

The keyboard test uses a real window with the typing box focused. Shift+PageUp must leave the bottom and change the first visible row. Shift+Home must show the first line, ".........0", and Shift+End must return to the bottom. Through all of that textChanged must never fire, the text must stay empty, and the focus must stay in the typing box. Then F6 must move the focus into the view, a plain PageUp there must scroll, and Escape must return the focus, still with no typing.